When the fake live server closes a TCP data channel at the end of a session, the I/O thread logs "Connection to … lost." even though nothing was waiting on that connection. That noise makes a normal shutdown look like a failure. Log the loss only when it is a real problem: the stream broke off uncleanly, or a request on it still waits for a reply.

Today RunIo logs "Connection to %hs lost." every time a connection's stream is no longer alive, and then calls LoseLocked. A server that ends the stream between two frames after the last reply is indistinguishable here from a reset or a cut mid-frame. To tell them apart I need two facts. The first is how the stream ended, which FrameConnection can record as closedInOrder() when Receive meets end-of-stream on a frame boundary. The second is whether any entry in pending still belongs to this channel, over TCP, with this connection's id. I am adding a const HasPendingLocked(channel, connection) that scans pending for that, and I keep the log line whenever either check says the loss matters. LoseLocked runs in every case, as before.

An orderly end while a reply is still owed must still log. I match on the connection id so that a request on an older or newer connection of the same channel does not count. Tests should pin down closedInOrder for each case: nothing sent, a whole frame, a partial header, a header without its body, a malformed header. They should also check that an open socket with nothing to read is not marked closed.